Today each element writer signals "something was produced or recorded" by setting a shared flag, `anythingWritten`, on the run's state. The supplier and bank-account writers do this from deep inside their recording helpers. That hidden side effect makes it hard to know which element caused a run to count as written. It also couples the helpers to the whole run object. Each writer should instead report for itself whether it selected rows or kept records. The run then learns this from the writer's result, not from mutated global state.

Right now `GRAVA_Fornecedores` sets `run.state().anythingWritten = true` as soon as the supplier selection returns rows. `GRAVA_ConciliacaoBancaria` does the same once it has rows to record. The outer writers, `Fornecedores`, `CadastroContas` and `ConciliacaoBancaria`, return void. So the only trace of "this element did something" is the shared flag on `RunState`. The caller cannot tell which element set it, and any helper with access to the run can flip it.

I want the element itself to own that fact. `ElementWriter` already tracks per-element status and position. I am adding a `m_wroteAnything` member with `noteRecorded()` to set it and `wroteAnything()` to read it. The top-level writers then return `bool` from `w.wroteAnything()` after `w.finish()`.

`GRAVA_Fornecedores` already receives the `ElementWriter`, so it can call `w.noteRecorded()` directly where it used to touch the run state. `GRAVA_ConciliacaoBancaria` does not take a writer. Rather than pass one in, I am giving it an optional `bool *recorded` out-parameter. The lambda in `ConciliacaoBancaria` forwards that to `w.noteRecorded()`. That keeps the helper usable standalone, and a null pointer simply skips the report.

Alongside this I am renaming the run type from `ExportRun` to `RunContext` across these files and headers. That is mechanical, but every signature, forward declaration and include must follow, the test lambdas included.

One edge case matters. In `ConciliacaoBancaria`, the recorded flag must be forwarded even when the helper then fails, because rows may already have been kept. That is why I check `recorded` before handling `saved`. In `GRAVA_Fornecedores` the note stays tied to a non-empty selection only, so an empty month still reports nothing.

The run loop that consumed `anythingWritten` presumably has to aggregate the writers' return values now. I still need to check that code and whatever signature `runWriters` expects for writer callables.

Tests that wrap `GRAVA_Fornecedores` in a lambda must now return `w.wroteAnything()`, otherwise they no longer fit the writer signature. The key behaviour to pin down is that a run whose writers recorded suppliers still ends as written, with or without errors. The existing expectation of `WrittenWithErrors` for a refused supplier covers that. Ideally there is also a case where nothing is selected and the writer reports false.